Right now the HTTP client does not reliably deal with redirect replies. A 302 pointing somewhere else should be followed to its target, including when the target is a relative path on the same server. It should never be followed to something that is not a web address, such as a local file URL. A redirect status that carries no target should come back to the caller as the answer itself. Callers need consistent results here instead of surprises from the server.

As far as I can tell, the client treats a 3xx reply like any other reply and hands it back, or it would follow whatever Location says. I want one rule. When a redirect carries a Location, I resolve it against the URL that was requested, so "/new" lands on the same loopback root. I follow it only if the resolved address is http or https. If the target has any other scheme, such as file, the whole fetch ends as not sent with empty bytes and no further request goes out. I prefer this to returning the 302 unchanged, because a caller asking for a web resource should not get a half-answer that points it off the web. A 3xx with no Location header is not a redirect I can act on, so its status and body are the result. Redirect loops and a hop limit probably deserve a bound as well; I need to check what the client already has for that.

The test uses the loopback server with a handler keyed on the request line. It needs an extra-headers field on HttpReply to send Location, and I still have to confirm that field exists there. The test should pin down several things. Following /old yields status 200, the body "moved here", and complete set. Exactly two requests arrive, and the second starts with "GET /new HTTP/1.1". The file redirect reports sent as false, with empty bytes and no fourth fetch, so the request count stays at three. The bare 302 returns 302 with its own body.